Custom header lines that carry the user's own text, such as a List-Id built from a Japanese list name, go into the mail header unencoded and unfolded, so readers cannot decode them and lines run long. A list name containing a line break could also add a header line of its own to every mail. Such header values should be encoded and folded like Subject and From, and a line break in them should stop the mail from being made.

The Japanese header test sets a From name and a Subject and checks that the header holds no raw JIS and decodes word by word. Only the Subject and From lines are encoded and folded, though. Custom lines like List-Id are probably written as given, so a Japanese name lands there raw. I'm splitting the word loop into addWords with a PlainWords rule. The subject keeps its stricter plain-word check. Custom lines let any printable ASCII word stand as it is, because the program's own lines carry long URLs and encoded words it made itself, and those must reach the reader unchanged. customHeaderLine encodes only the value after the colon. As a fallback it replaces any CR or LF with a blank. The real guard is customHeaderWithLineBreak, which buildMessage checks so it can refuse the mail and name the header.

In this test I add a List-Id line made from the Japanese name. I assert that customHeaderWithLineBreak is empty, that the header still holds no escape byte, that listId decodes back to the name plus the address, and that longestLine stays at or under 78.